The test helpers that build page specs, books, legend items and document options are wordy. Each one creates an empty object and then sets its fields one by one, and `Page` also wraps the title and text in `kit::PageText` when it does not need to. I want each helper to build its value directly in a single short expression and to behave exactly as it does now.

Right now `Page`, `BookOf`, `Label` and `Options` all follow the same pattern. Each one default-constructs a `kit::PageSpec`, `BookSpec`, `LegendItemSpec` or `DocumentOptions`, assigns its members, and returns it. `Page` also wraps the title and text in `kit::PageText(...)` by hand. The `TextPage` helper in the other test file already assigns a plain `std::u16string` to `title` and `text`, so `PageText` probably converts implicitly and the wrapping is noise. I will return a braced list with designated initializers instead. I am not adding constructors to the spec types, because that would change library types just to suit the tests. It would also stop them being aggregates, and that is exactly what designated initialization depends on.

The limits come from the language. Each type must still be an aggregate with no user-declared constructor. The designators must follow declaration order: id, parentId, kind, title, text for pages, and colour, flags, id, name for legend items. I still need to check that order against the headers. Any member I leave out gets its default member initializer, which matches what default construction gave before. Nothing new needs a test. The existing tests that use these helpers should pass as they are, since the values they build do not change.